Opening a PDF for the PDF tools maps the file into memory with raw POSIX calls: open, fstat, mmap, munmap and close. That ties this code to POSIX systems, while other start-up and workspace code is also being moved off direct POSIX calls. I want PDFs still to be read from a memory mapping, because that roughly halves the time of reading and copying pages. Empty, missing or unmappable files must still fall back to the library's own reading, so that users keep getting the same errors. The mapping must stay alive as long as the input source that reads from it.

Today openPDF opens the path with O_RDONLY | O_CLOEXEC and fstats it. If the size is positive it mmaps the file PROT_READ/MAP_PRIVATE, closes the descriptor, and hands a MappedInput to processInputSource. MappedInput is a BufferInputSource whose Buffer points at the mapping, and its destructor munmaps the base and size it keeps. Every one of those steps is a POSIX call, and that is the only reason this file needs fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The fix is to map through a portable file-mapping object rather than a raw pointer. I will use FileMapping, which maps from an open FILE* and exposes data() and size(). From how I would call it, map() probably returns an error value that is empty on success.

I open the file with std::fopen in "rb". If the map succeeds and the size is above zero, the file counts as mapped, and either way I fclose the FILE right away, as the old code closed its descriptor. I still need to check that the FileMapping stays valid after the FILE is closed, the way an mmap outlives its descriptor. MappedInput now takes ownership through a unique_ptr<FileMapping>. It builds the Buffer from mapping->data(), which probably needs a const_cast because data() is likely const. The member is destroyed before the base class deletes the Buffer, the same order as the old munmap in the derived destructor. That is fine because the Buffer only points at the memory and never frees it. A failed fopen, a failed map, or an empty file all still go to q.processFile(path), so the library reports the error or reads what mapping could not.

Tests should open a normal PDF through the mapped path and copy or split its pages. They should also check that an empty file and a missing path produce the same errors as processFile gives directly. The related POSIX clean-ups elsewhere are separate: the timestamp moves into localTimeStamp, and the folder creation with chmod becomes makeFolders.